Locate (LED on/off) and reboot on Canaan Avalon miners always report success to the remote server, whatever the miner answers. When the miner refuses with an error status, or sends back something that is not a status reply at all, the server is still told the command worked. That misleads operators. These operations should report success only when the miner says it carried the command out, and report a failure (error code 4) otherwise. The decoder tests should also cover a reply containing invalid UTF-8.

Today locate and reboot hand the TCP command and the completion to execute and never look at the reply. The plugin test even pins this: it answers the LED commands with "whatever" and "{}" and restart with "x", and expects no error. So a cgminer-style reply whose first STATUS element says "E" ("Invalid command") reaches the server as a success. I want a small decoder function that reads that answer, and I want locate and reboot to pass it to execute. Then a refusal or an unreadable reply becomes plugin_request_response, and "S" or "I" stays success.

The decoder answers whether the command was carried out, as an optional bool. It gives false only when the first element of the top-level "STATUS" array has a string "STATUS" equal to "E". It gives no value when the text does not parse or is not an object. It also gives no value when "STATUS" is missing, is not an array, or is empty, when the first element is not an object, or when that element's "STATUS" is missing or not a string. Only the first element counts, so [E, S] is a refusal. "S" and "I" both count as carried out. With a duplicated top-level "STATUS" key, the lookup through find takes the first one, so S followed by E reads as true; the test should pin that too. A STATUS given as an object, as in the LED reply shape, is not a command status.

The decoder tests get a table over all of these cases, including "whatever" and the empty string. The plugin test becomes a loop over reply rows, and it checks that every locate and reboot returns the expected code, that the miner sees one connection per call, and that the first three connections carry the LED-on, LED-off and restart commands. The fuzzer should call the new function. I also add to the syntax-error test a STATS document that carries invalid UTF-8 bytes in a string. Parse should reject it and log, and every decoder should yield nothing for it. I still need to check that parse really validates encoding that way.